The formula tokenizer and the table-reference parser each keep their own private definition of which characters count as blanks between formula tokens. The two copies could drift apart. The set of formula blanks should be defined once and shared, with behaviour unchanged.

This file has a local IsBlank that accepts space, tab, carriage return and line feed. Trim and SkipBlanks use it to strip and step over blanks inside a table reference. The tokenizer defines its own IsBlank over the same four characters, only in a different order. Nothing makes the two agree today. If one gains a character, such as a non-breaking space, a structured reference could be split differently from the formula around it. I am moving the test into the shared character-class header as IsFormulaBlank, next to IsAsciiLetter. It is a template over the character type, like its neighbour. I am not folding it into the tokenizer's ASCII CharClass table because that table is private to the tokenizer.

Both files drop their local copy and include the header. Any call site I miss will fail to compile, so none can be left behind. Behaviour should not change, since the set is still exactly those four characters. A test should pin down two things. Trim and SkipBlanks treat tab, CR and LF like a space around table items. Non-ASCII whitespace stays unaccepted.